The probe code's name for a file's on-disk identity is misleading. The record holds a size, a modification time and a content signature, and is `ok` only when all three were obtained. Yet the type and its public lookup are both called a "signature", which collides with the `content_signature` field inside it. Readers mix up the whole record with the one field. The record and its lookup should be renamed to say what they are: the probe's view of a source file's state. Caching, logging and results must not change.

Today the header declares a struct named `SourceSignature` holding `size`, `mtime`, `content_signature` and `ok`, plus a free function `source_signature(key)` that fills one in. The probe cache stores one per entry and compares two with `same_state`, which requires both to be `ok` and to match on size, mtime and content signature. The header comment already calls the struct "one state of a file on disk", and the comparison is already called `same_state`. The type and function names still say "signature", and that word also names a field inside them.

I will rename the type to `ProbeSourceState` and the function to `probe_source_state`. The "probe" prefix ties them to the image-meta probe and keeps the generic word "state" from clashing with anything else in the `pelmo` namespace. I will not reshape the struct, for example by splitting the content signature out. That would be a change in behaviour or layout, and this is only meant to fix naming. I will leave local variables and the `CacheEntry` member called `signature` alone for now, so the edit stays a type-and-function rename with no logic touched. The `unidentified` helper only changes its return type. Its warning text stays the same, because tests match that message exactly.

Because the function is declared in the header, every caller across the project needs updating. `ImageMetaProbe::probe` is one of them, and other users probably exist and still need a look. The existing test for a missing file, a directory and a five-byte file should call the new name and keep its assertions: `ok` is false with the logged reason, and a real file gives size 5 and a 16-character content signature. That pins down that the rename left behaviour unchanged.